When closing the file being written fails, `f.save` and `f.cpy` should report failure instead of success, because the data may not be on disk. They should return nil and 2, and leave whatever was written for the caller to clean up. A close failure on a file that is only read should change nothing: `f.load` returns the content and `f.cpy` returns its byte count.

As far as I can tell, the write paths behind `f.save` and `f.cpy` close the destination and throw away the close result. The caller then gets the byte count back even when the final flush failed, and a success report for data that may never have landed is the worst outcome. I want a failed close of the destination to turn into nil, 2, the same shape the other write failures probably use. The partial file stays where it is. Deleting it inside the primitive would be a second operation that can fail too, so cleanup is the caller's choice. The read side is different. Once the source has been read in full, its content is already in hand, so a close failure there should not be reported. `f.load` still returns the text and `f.cpy` still returns 8.

The in-memory file system needs a way to make close fail for a named path, chained after `add_file`. I still need to check whether that hook exists, and add it if it does not. The test should cover both save and cpy with the destination failing, an empty save (a zero-length write must still see the close error), and cpy and load with the source failing. In every case it should check the returned value, the contents of out.txt (or that it is absent for load), that in.sub is untouched, and that `open_handles()` is back to zero, so an error path never leaks a handle.